The list of open pictures can close an entry, but that is all it can do. Users cannot reorder entries, and they cannot delete a picture from disk from within the list. Two things are wanted. First, a way to move an entry to another position, keeping its parked state and unsaved changes, with the selection following it. Second, a way to delete an entry's picture file and its companion document file after a yes/no confirmation. A new, never-saved picture has only a generated name, so deleting it must not touch a disk file that happens to share that name. Anything showing the list also needs to hear when the list changes.

CloseEntry currently does its removal inline, inside the Guarded callback, after asking about unsaved changes. If the entry is current, it drops the document's undo history, removes the row, and clears FFileName. It then activates the entry that now sits at the same index, or the last one, and if that fails it falls back to a blank new picture. Deleting needs exactly this removal without the unsaved-changes question, because the file is going away anyway. So I'll pull the removal into a RemoveEntry helper that both CloseEntry and DeleteEntry call. When a non-current entry is removed, nothing gets activated. Activate is going to call ListChanged, so in that case RemoveEntry has to call ListChanged itself, or a strip showing the list would never hear about it.

DeleteEntry checks the index and asks with LangText(1, 387) and (1, 388) around the quoted path, defaulting to No. It reads the path and the IsNew flag before removing anything, since the row is gone afterwards. An entry that is new has a generated name, not a real path, and a file in the working folder could carry that same name, so I only delete from disk when the entry was not new and the path is a regular file. I remove the picture and its ".qlda" sibling, ignoring failures. At that point the entry is already gone, and a file that cannot be removed simply stays. The entry is removed before the files, so activating the next one happens first.

MoveEntry rejects out-of-range indices and From == To. Otherwise it calls FList.Move, points the table's row index at To so the moved entry stays selected, and notifies. I still need to check that FList.Move carries the parked stream and stamp along with the row.

Tests should cover several cases. Closing the current entry shows the one after it, or the one before it when it was last. Moving keeps parked changes, and the current index follows. An out-of-range move fails. Declining the delete prompt does nothing. Deleting a new entry leaves the same-named file in place. Deleting a real entry removes both files, and a new picture takes over when the list empties.